Untitled recordings, made before a station has sent a title, all go to one scratch file that is emptied each time it is reused. So every untitled piece overwrites the one before it, and a scratch file left behind by a crash is wiped on the next start. Every recording is also saved with an mp3 extension, whatever the stream actually carries. And when the disk is full or the folder cannot be written, the data is lost without a word and empty files are left behind. Untitled pieces and crash leftovers should be kept under numbered names with the correct extension. A recording that cannot be written should leave no empty file behind.

Today openRecordFileLocked takes a stem from player.currentTitle. With a stem it opens a numbered file through openNumbered. Without one it opens kScratchRecordName with O_TRUNC, so each untitled piece lands in the same file and wipes the one before. closeRecordFileLocked only fcloses the file and leaves it where it is. Writing happens elsewhere, and a short write is simply dropped. numberedRecordName only gets a number and a stem, so the extension is fixed. Nothing here knows what kind of stream is being recorded or whether a single byte reached the disk.

The plan is to treat the scratch file as a place to start, not a place to keep. I open it with O_EXCL instead of O_TRUNC. If that fails with EEXIST, a previous run ended before it could name its piece. If what is left is a regular file of size zero, there is nothing to keep and I unlink it. Otherwise I hand it to keepRecording under stem "r" and extension "tmp", so it becomes a numbered file, and advance recordCounter to the number it got. Then I try the open again. openInFolder probably leaves the full file name in player.recordPath, so I reset recordPath to the folder before that second attempt.

When a scratch piece is closed and has data, I keep it under a real name. For an Ogg stream that name comes from the song's own comments. Otherwise it comes from the title the piece was recorded under, and failing that from the station name, or "Radio" when the station sent none. I could have renamed the scratch file as soon as a title arrived. But Ogg titles only become known from inside the stream, so I never take a stem from currentTitle at open time for Ogg. Every Ogg piece starts as scratch and is named at close. The extension follows the stream kind in the same way: the Ogg link's extension, the frame extension for framed streams, else the declared extension, defaulting to "mp3". openNumbered and numberedRecordName take that extension as a new parameter.

For write failures, all writes go through a new writeRecordLocked. It counts bytes written and, on a short fwrite, records errno, or EIO when errno is zero, as the stream's failure. openRecordFileLocked also stores the open error as a failure when no file is opened. The recorder can then stop recording, clear the mark and show why on the status line. On close, any bytes still held back are written first. If nothing was written at all, which is what a full disk produces, the file is unlinked rather than kept. A numbered piece already has its name from when it was opened, so only scratch pieces are renamed. Close also resets written, scratch, adoptTitle and cutPending so the next piece starts clean.

Other parts have to move with this. The recorder must call the new write path, flush held bytes before closing, and stop on failure. The stream state needs fields for folder, pieceTitle, pieceExtension, scratch, written, failure and heldBack. keepRecording must exist to move a file to the next free number. countRecordings probably has to accept extensions other than mp3.

Tests should check these cases. An untitled piece becomes 04-Radio.mp3 and a later titled piece becomes 05-Jingle.mp3, with no leftover r.tmp. A non-empty r.tmp from a crash is kept as 06-r.tmp while the new piece starts in r.tmp. An empty leftover disappears. A folder that cannot be written stops recording, clears "Rec", shows the reason on the status line and leaves no empty file.